There is no way to compare a loaded data file with another one from the ribbon. Users want a file comparison command beside the exports. It should only run once a file is loaded, otherwise it should show the usual message. Choosing it should open its window like the other data tools.

DataWindows::Create maps command ids to window classes. For example, cmd::kSummerBatch builds FrmSommerzeitBatch from the standard path, and kGroupTable builds FrmMelderTab from m. DataWindows::Open routes a fixed set of ids, such as kIdentifiers, kErrorCodes and kSummerBatch, to Show(id) and returns true. A ribbon entry for the comparison, id 40, is being placed after 35 in the first group with P::FileLoaded. Without a case here, that command would fall through to the default branch and open nothing. So I add cmd::kCompare to both switches. Create builds FrmVergleich from m, the same model the table windows use, because a comparison needs the loaded data and not a path. Open treats it as a plain Show window.

The ribbon's FileLoaded precondition decides whether the command runs, so DataWindows does not have to guard against a missing file itself. I still need to check that FrmVergleich copes with whatever m holds. The ribbon tests should pin down that id 40 appears in order right after 35. They should also check that kCompare with no file gives Gate::Message 82, and with a file gives Gate::Run.